The serial port class always applies its own line settings (raw mode, rate, stop bits) to whatever descriptor it wraps. On the master side of a pseudo-terminal those settings belong to the slave, which is the system's port or, in tests, the appliance's line. A port playing on a master therefore overwrites what the other side chose. I want a port on a master to keep the rate only for timing and leave the settings alone. I also want a way to build a port on an already-open descriptor that the caller keeps, so tests can play on a pseudo-terminal master.

Today the private constructor of CSerialPort only stores the descriptor. Open and CreatePty each call SetLine(9600) afterwards, and SetLine always calls MakeRaw on m_fd with the chosen speed and stop bits. In CreatePty that descriptor is the near end from openpty, which is the master. So the port's rate changes go into the termios that the far end, the system's port, also sees. The same happens to any port a test might place on a master. The test then cannot read back what the appliance set, because the peer's own settings would overwrite it.

I want the port to know what kind of descriptor it has, so the constructor should find out. An ioctl with TIOCGPTN succeeds only on a pseudo-terminal master, so its result can go into a new m_bPtyMaster flag. When that flag is set, SetLine still records m_dwRate for timing but skips MakeRaw. I move the initial SetLine(9600) into the constructor so every route sets it once: Open, CreatePty and the new adopting factory. Asking each caller to pass a flag would be easy to get wrong, and the kernel already knows the answer. On a slave or a real tty the ioctl fails and the flag stays false, so the current behaviour is kept there. The move constructor must also carry the flag.

For CreatePty this means the near end is no longer made raw through the master. The far end is still made raw at B9600 with one stop bit by its own MakeRaw call, and that is what the system sees. I also wrap fdFar in a CUniqueFd before the fcntl checks, and build the port only after they pass. The port is built before the symlink, as it is now, so the initial SetLine now runs before the link exists.

The adopting factory duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the port owns its own copy and the caller's copy stays open. It then sets O_NONBLOCK and checks isatty, and it reports failures through FailErrno or CLinkError the same way Open does. The duplicate shares the open file description, so the non-blocking flag probably reaches the caller's descriptor too. That is worth keeping in mind.

Tests move to COrvPty. The appliance opens the device under Root(), and the replay or updater plays on Master(). The local OpenRawPty helper and its MakeRaw go away, along with the LineRate reader, which gives way to LineSettings. A test should set the master's line to B38400 with one stop bit. It should then check two things: a port opened on the device takes the appliance's 115200 and two stop bits, and a port on the master leaves B38400 and no CSTOPB in place. The existing checks that the line returns to 9600 after DISC, and that a firmware download ends at 115200 with 8N2, should still pass when read through the master.